The test-script player that drives the GTK dialog process can simulate a crash with `exit`, but it has no way to simulate a hang. That leaves untested what happens when the process stalls after the user has already ended the dialog. The script needs a way to make the process stop dead, so tests can check that the program kills and reaps the process and still returns the dialog's result.

Today `Run` in the toolkit script player knows `exit <code>`, which calls `_exit` to fake a crash. There is no command that freezes the process. The test I want plays "drawn; click 1; stop". It then expects the program to wait only up to the close limit, log that the window did not close within 0.5 s, kill the process, reap it, and still return 7. The simplest true hang is for the process to send itself SIGSTOP with `kill(getpid(), SIGSTOP)`. A stopped process reads nothing and answers nothing, which is exactly a stall. Sleeping or blocking inside GTK would be less certain, and the process would still be able to handle events. I need `<signal.h>`, and `getpid` comes from `<unistd.h>`.

Like `exit` and `watchdog`, `stop` takes no control id. It must go into the list of verbs that skip reading an id and looking up a control, or the lookup would fail. The command list in the player's header comment needs the new entry.

The test also checks that `kill(pid, 0)` fails afterwards because the process was reaped, that no child is left, and that the two host notes appear in order. On the program side, `Refresh` should probably stop sending once a send fails, because a stopped peer would block every later send.